The first page of the project settings judges the separator and the fixed widths with its own rules, separate from the rules the conversion engine applies when a run starts. The two can drift apart, so the page may accept a value that the run then refuses, or refuse one the run would take. A bad value elsewhere in the project's options also passes the page unnoticed and only shows up when the run fails. The page check should agree exactly with what a run accepts. Its messages should point at the field that is wrong, or say to correct the setting in Options.

Today `CheckFirstPage` first makes sure the source file exists and is not a folder. When `WithSeparators` is set, it refuses an empty `Separator`. Otherwise it runs the widths through a private parser in the anonymous namespace. `WidthsProblem` splits on commas and trims spaces, and `WidthProblem` requires each width to be a whole number from 1 to 65535. That is a second copy of rules the engine must also hold, and nothing keeps the two in step. The page also checks none of the other options the run depends on.

The engine already has one place that checks settings for every run: `RunSettings::From(project)`. It throws a `SettingsError` that carries a `Key`, the offending `Value` and an `Allowed` description. I would rather call that here and translate the error than keep the hand parser and try to match it rule for rule. With that, the page cannot disagree with the run. I drop `WidthProblem` and `WidthsProblem` and discard the returned settings, since only the validation matters at this point.

The mapping goes like this. `Key` "Separator" becomes `Field::Separator`, with the engine's `Allowed` text in the message. "Widths" becomes `Field::Widths`, quoting `error.Value` with `Allowed` as the reason. Any other key becomes `Field::None`, with the exception's `what()` text and an instruction to correct it in Options, because this page has no field to highlight for it. I still need to confirm that `RunSettings` really uses the key strings "Separator" and "Widths". If it does not, those errors silently fall into the Options branch. I also want to confirm that it ignores the widths when separators are on, and the reverse, as the old branch did. The messages lose the hand-written "for example 10,5,20" hint, so `Allowed` has to read well inside a sentence. The source-file checks run before this step, and the `forRun` part after it, stay as they are.

Tests should cover several cases. An empty separator with separators on gives `Field::Separator`. A width of 0, one that is not a number, one above 65535, and an empty list each give `Field::Widths` with the value quoted. An invalid option unrelated to splitting gives `Field::None` with a message naming Options. A valid project passes the first-page check.